The browser-switch tool that writes a .reg file for IE or Netscape file associations builds each registry edit by hand: a bare true/false for user versus machine, plus a hand-joined "Software\Classes\" key path. It should name the classes hive and the association key directly, like the rest of the registry code, without changing the .reg file it writes.

Right now, for each association row, the tool pushes a brace-initialised edit. It passes false for the user flag and joins u"Software\\Classes\\" with Utf16FromAnsi(row.key). The value name is empty and the data is a string converted from row.data. The registry code is moving to edits that carry a location made of a hive, a key and a name. The old KeyInHive and PendingWrite helpers in the registry source are going away, and the tests now build edits through factories with Hive::ClassesRoot. This positional form will probably no longer compile, and it repeats the classes-root mapping that should live in one place.

So I build each edit as a value set on Hive::ClassesRoot with the raw row.key and an empty name. I leave the key path and its UTF-16 conversion to the shared code. One difference needs a look. The old KeyInHive trimmed leading and trailing backslashes and mapped an empty key to plain Software\Classes, while the hand-joined path here did neither. I should check what the new location code does with such keys. A test should pin down that a ClassesRoot value still comes out under [HKEY_LOCAL_MACHINE\Software\Classes\...] in the regedit output, as the existing delete test already expects.